When the hand travels, Zephandrel keeps poorer time under Wine than it should. Each step of a travel takes longer than the ticks allow. Some of that is the machine taking time from a busy-waiting thread, and nothing can win that back. The rest is the program's own overhead per step, and we can cut it. The overhead comes from moving the image, flushing the drawing to the screen, and reading the modifier keys while a held key repeats. We want each step to cost as little as possible, on Wine and on Windows alike, with the picture left exactly as before.

Today `Win32Runtime::Left` moves an image horizontally. It takes the union of the image's old and new rectangles, then calls `Paint` on that whole union through the window's own DC. That composes every image over the area, even when the image is the top one and opaque across its rect. After releasing the DC it calls `MsgWaitForMultipleObjects` with no handles and a zero timeout. That call pushes Wine's pending drawing to the X server now, instead of up to 50 ms later. Separately, `ShiftState` asks `GetKeyState` three times, once each for shift, control and menu.

The cost sits in those round trips and in overdraw. Under Wine, each `GetKeyState` is a trip to the wineserver, and a held key's repeats land between a travel's ticks. One `GetKeyboardState` into a 256-byte array gives the same state as of the posted message in a single trip. I test the high bit of `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`, and return 0 if the call fails. The zero-time wait also reads input, makes a second trip and yields the processor. `GetQueueStatus(0)` asks for no status at all, so it should still trigger the hand-off to X with one trip and dispatch nothing. On Windows it is cheap either way.

For the drawing, I paint only what changed. I can do this when two things hold. The moved image must be the last in `peer.images`, so nothing lies over it. Its rect must be no wider or taller than its picture, so a plain copy fills it. In that case I compose just the strip it leaves behind with `Paint`, then `BitBlt` the picture straight to its new place. I considered skipping `Paint` for the strip too, but the strip needs whatever lies beneath, so it must be composed as a repaint is.

`SubtractRect` only yields the exact difference when that difference is a single rectangle, which is not always the case. When the old and new places do not overlap, the old rect itself is left behind. When they overlap so that the remainder is not one rectangle, `SubtractRect` yields the old rect whole. An empty remainder fails. When the remainder is empty, or when the image is not topmost or not filled, I fall back to painting the union as today. The early return when the position is unchanged stays. Nothing outside this file has to change for correctness. The bench gains baselines, sightings and a mean so the per-step gain can be measured.

A test should check pixel identity between the fast path and the union path. That means moving the topmost image both left and right, by less than its width and by more. A covered image, and one whose rect exceeds its picture, must still go through `Paint`. `ShiftState` should report each modifier combination as before. In the bench, travel timing should approach the bare-window baseline.